Our PDF test helpers can count pages and pull out text, but they cannot tell us where on the printed line each word sits. For output printed in a fixed-width font, such as a code listing or a table, we need to check column alignment: that indentation survives and that columns line up across lines and across pages. The helpers should be able to give back a PDF's printed lines with every word at its character column, measured from the leftmost text in the document and based on a character width in points that the caller supplies.

At present the namespace holds small wrappers around poppler's command-line tools. For example, pageCount runs a tool and reads "Pages:" out of its output with a multiline regular expression. The plain text those tools give back keeps no reliable horizontal position, so a test cannot assert that a word begins at column 12 of a monospaced line. To rebuild columns we need the coordinates of each word. `pdftotext -bbox` writes an HTML-like document with one `<word xMin yMin xMax yMax>` element per word, grouped under `<page` elements, and from that I can place the text myself.

My plan is a single globalMatch over the output. It matches either a page opener, which increments a page counter, or a word, which gives xMin, yMin and the text. Word text comes back with HTML entities escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and do &amp; last so that a literal "&lt;" in the source does not get unescaped twice. I also apply NFC normalization so that comparisons with expected strings do not break on decomposed accents. pdftotext emits words in flow blocks, not in reading order, so I sort by page, then by y, treating y values within 1.0 point of each other as the same line, then by x. That tolerance is loose and so not strictly transitive, but for baselines on a fixed-width grid it is good enough. The column origin is the minimum x over the whole document rather than per page or per line, so that indentation on every line is relative to one shared left margin.

To build the lines I start a new line whenever the page changes or y moves by more than 1.0. The column is the word's x distance from the left origin divided by the caller's character width, rounded with lround. If the line is shorter than that column I pad it with spaces. If not, and the line is non-empty, I add a single space. That means overlapping or slightly mis-measured words still come out readable instead of overwriting each other. Blank printed lines disappear, because lines only come from words. Pages simply follow one another with no separator. I wait up to 120000 ms for the process, matching the generous approach to external tools, and I add the algorithm and cmath includes.

A test should print a known monospaced listing with indentation, run characterLines with the font's advance width, and check exact column positions. It should also cover entity-bearing characters like "<" and "&", and confirm that the order of content spanning two pages is preserved.